The engine module that drives web views by X11 window id also owns the whole profile setup: it finds or creates the profile folder, reads prefs.js, sets up cookie storage and the accept policy, applies custom proxies, and builds the web context, keeping the base folder, profile path and parsed preferences in file-scope globals. The profile and preference handling should live on its own, apart from the view code, so each can be read, changed and tested without the other. Behaviour must stay exactly as it is today.

Today this file does two jobs. One is the view contract from MozCtlApi.h: initialize, clipboard handling, setUp of each view. The other is everything about the profile. setProfileFolder stores a base path in g_profileBase. makeContext turns it into a profile through GeckoProfile::EnsureProfile and keeps the result in g_profile. It reads prefs.js with TextFile::readBytes into g_prefs through GeckoPrefs::ReadEngineSettings, then builds a WebKitWebsiteDataManager on the profile folder with a "cache" subfolder. applyCookies and applyProxies configure that manager, and the web context is created on top of it. setUp later reads g_prefs.Images and g_prefs.JavaScript, and profileFolder hands out g_profile.

The trouble is that the profile logic only exists as static helpers and globals in the same unit as the GTK and X11 code. Changing how a preference maps onto WebKit means editing the view file. Nothing narrower than a full engine start can reach that logic, which is why the registration tests have to launch the module just to see a profile appear.

I'll move the profile state and the context construction into a ProfileContext unit. It gets setBase, folder, prefs and make. This file keeps only thin calls: setProfileFolder forwards to ProfileContext::setBase, profileFolder returns ProfileContext::folder().c_str(), initialize takes its context from ProfileContext::make(), and setUp reads ProfileContext::prefs(). The includes for GeckoPrefs, GeckoProfile and TextFile then belong with the new unit. The sandbox switch stays in initialize on the returned context. I could have kept the globals here and only exported the helpers, but the globals are exactly what ties the two concerns together. Putting state and behaviour behind one small interface is the point.

The moved code must keep every edge case. An empty base means the default web context. So does a profile EnsureProfile cannot make, and in both cases the preferences stay at their defaults. A missing or unreadable prefs.js leaves the default settings too. CookieBehavior 0, 1 and 2 map to always, no third party and never, and any other value leaves the policy alone. Proxies apply only when CustomProxy is set. Localhost, 127.0.0.1 and ::1 stay direct, and empty scheme entries are skipped. The cookie database remains cookies.sqlite in the profile folder. profileFolder returns c_str() of whatever folder() returns, so folder() has to hand back a reference to a string that outlives the call, not a temporary. The same goes for prefs(), which setUp reads twice per view.

Beyond this file, the build needs to compile and link the new unit into the module, and the removed includes have to be pulled in there. Other callers of setProfileFolder or profileFolder keep the same signatures, so they should need nothing, though that deserves a quick check. The neighbouring tests are being trimmed at the same time: the garbage-prefs.js case is folded into the main registration test, and the GeckoProfile and module-folder tests are shortened.

What the tests must keep pinning down: the first start creates default/prefs.js of size zero under the data folder. A prefs.js full of nonsense bytes, half-written user_pref lines and a non-numeric port still lets the engine start with exit code zero. Once the unit stands alone, it would be worth checking directly that an empty base gives the default context and default preferences. That check doesn't need a running view.